Several test files define their own file-local helpers and constants under the same generic names. Examples are a "now" moment, a "today" date, a day-number shorthand, a QString printer, and report parse and layout helpers. They are copied from file to file, so the copies can drift apart. They would also collide if the test sources were ever compiled together in one translation unit. I want each such constant named for its role in its own file, and each repeated helper defined once and shared. The tests must keep checking exactly what they check now.

In the recovery tests, a file-local constant `kNow` holds 8:00 on 10 December 2026. It is the moment handed to `checkDatabaseAtStart` in every start-up scenario: the unusable live file that ends in the `RecoveryWindow`, the missing file restored from a backup or turned into a new farm, the missing file beside only failed copies, and the second start after the clock-behind warning. The same value is also passed to `restoreBackup` in the error-box restore case. So it is not "now" in any general sense. It is the time the program is taken to have started.

The problem is mostly about names across files, not this file alone. Generic names like `kNow`, `kToday`, `n`, `parsed`, `laidOut` and `PrintTo` appear in anonymous namespaces in several test sources. Anonymous namespaces only protect one translation unit. If sources are merged into one unit, for example by a unity build, two `kToday` definitions in the same anonymous namespace become a redefinition error. Probably another test file also has a `kNow`, but that needs a look before I rely on it. Either way, a name that says what the value means also reads better at each call.

For this file, I rename `kNow` to `kStartedAt` and keep its value exactly as it is. Every use updates with it: the driveModal lambdas, the expectNoModal lambdas, the plain call in the clock-behind test, and the recovery opener that calls `restoreBackup`. The daily-rules and withdrawal-list tests get the same treatment, with `kRulesToday` and `kListToday`. For the helpers, renaming each copy would just keep the duplication. The better move is to put one definition in a header the files include. The `parsed` and `laidOut` report helpers can move into the layoutcheck header as inline functions. That header then needs the report definition include and gtest, because those helpers use `EXPECT_TRUE`. The day-number `n` can move into the breeding fixture header. The local `PrintTo` overloads go away in favour of the shared test-helpers header, which the breeding fixture and the withdrawal tests then include. I should confirm that header really provides a QString `PrintTo`. Otherwise the failure messages for Korean text will get worse.

I considered wrapping each file's locals in a named namespace instead. It avoids the clash, but it keeps the duplicate helper bodies and leaves the vague names in place. So I prefer renaming the constants and sharing the helpers.

Edge cases are few. The rename must not touch the times these tests deliberately set apart from the start moment. The clock-behind test probably makes its first call with a different time before the one shown, and that call must keep whatever it uses now. In the moved `laidOut`, the faults list takes a new local name, `found`, so it no longer shadows the `faults` function it calls. Inside the namespace that shadowing would not compile, because the unqualified call would name the variable being declared. The shared versions must call `report::parseDefinition`, `report::layoutReport`, `report::kPrintDpi`, `report::pageWidth` and `report::pageHeight` with full qualification, because the header cannot assume a using-directive.

Nothing about behaviour should change, so no new assertions are needed. What proves the work is that the whole test suite still builds and passes with the same expectations. That includes the recovery scenarios, which still see the same `dayBackup` results, message texts and backup counts. Ideally it also builds with sources combined, which is the case that would catch the next duplicated name.